Overwriting a WAV file fails when the file itself is writable but its directory does not allow creating new files, such as a read-only folder holding a world-writable file. Saving should still succeed in that case by writing into the existing file, without leaving extra files behind.

The replace path in the writer probably builds a temporary sibling file in the target's directory and renames it over the original. That keeps the original intact if writing fails, but it needs permission to create entries in the directory. When the directory is 0555 and the process has dropped privileges, creating the temporary fails, so the save fails even though the file is 0666 and could be opened for writing directly. The fix I plan is a fallback: if creating the sibling fails for lack of permission, open the existing file and truncate and rewrite it in place. I am not dropping the temp-and-rename approach, because the existing tests rely on it to keep the mode on overwrite and to apply the umask to new files.

The fallback should apply only to permission errors on an existing target. A missing file in a closed directory should still fail, and I need to check that symlinks still resolve to the real target first. The test creates voz.wav with mode 0666 in fechada.d, closes the directory to 0555, runs the save in a child that drops privileges, and expects an empty error message. It then checks that the file is 44 + 2000 bytes and that the directory still holds only voz.wav, so no stray temporary file is left.